The sphere unit test mixes two concerns: it checks Spheref's constants and comparisons, and it also builds its own memory stream by hand to check text output. Stream-output checks should live with the other math-type output tests, in their shared style. The sphere test file should then need no stream machinery.

Right now the Spheref test named ConstantsAndOutput does two jobs. It asserts the size, the default radius bit pattern, emptiness and inequality. Then it creates a StreamPipeMemory by hand, wraps it in a Stream, writes a sphere, rebuilds a std::string from the pipe's data and size, and compares it to "((1.,-2.,0.5),0.25)". That hand-built setup is why this file includes StreamOutput.h and StreamPipeMemory.h. The vector test file already has a StreamOutput test that chains several types through a Text helper and compares one concatenated string. That is the natural home for the sphere case, so I'd rather not keep a second, ad hoc way of capturing output.

I'll append the same sphere, center (1,-2,0.5) and radius 0.25, to that chained expression. I'll extend the expected string with the same "((1.,-2.,0.5),0.25)" text, so the formatting stays pinned exactly. That file needs Spheref.h included. Here, I'll drop the output block and both stream includes, and rename the test to Constants. The other assertions stay the same. I'll probably also check that nothing else in this file still uses Stream or Obj before I drop the includes.